The weekly report's results table gives no sign when some of the week's foods have no known value for a nutrient. The verdict looks just as firm as one built on complete data, and users can't tell it is partial. The report should say, for each nutrient, how many foods and how many grams lack a value. When those foods weigh enough to matter, it should mark the verdict as provisional and explain the mark in a note.

Today Informe::Fila holds the name, unit, intake, week total, the optional % WRI and the Juicio. tablaResultados builds eight columns, from Nutrient to Verdict, and htmlNotaEditados writes one note only when some reference or limit was edited. The evaluation probably already tracks the foods of unknown value for each nutrient (e.desconocidos keyed by nutrient), but none of it reaches the report. I'll add a Desconocidos and a provisional flag to each Fila, filled in prepararInforme. The flag means those foods weigh 10 % of the week or more. I'm storing it rather than recomputing it in each output, so the HTML table and the CSV agree.

tablaResultados gets a ninth column, "Unknown in", that reads like "1 food, 280 g" and is empty when no food is unknown. That column is not numeric, and columnaVeredicto stays 7. A provisional verdict gets a non-breaking space and a question mark after its word, which mirrors how marcarEditado puts an asterisk on edited values. htmlNotaEditados becomes htmlNotasResultados because it now carries both notes, each only when needed. Its callers need updating. The CSV also gains count, grams and provisional columns, so the Edited column can no longer be read as last. Tests should check the column count, that only the affected rows are marked, that the note appears exactly once, and what the CSV columns hold.